The undo history of a hypertext has no clear owner. The editor keeps it apart from the document container, so opening, loading or starting a new document does not reliably empty it, and it does not take its depth from UndoDeep. A save reads its file back, which replaces every object, and this must not lose the steps the user can still undo. Typing after an undo must not run into a step another box recorded. Pastes that end in a bold run, and pastes into a table cell, also lack test coverage.

Today the editing test fixture builds its own TKYTundoFrames and a TKYTundoList from set_, frames_ and messages_. Nothing ties the list to the container. TKYTset does not know the list exists, so its LoadFromFile and new-document paths have no way to empty it or to apply UndoDeep. SaveToFile also calls LoadFromFile to read the written file back. Once the container does clear the history on load, that read-back would wipe every step just because the user saved.

My plan is to let the container own the list through a small IUndoHistory interface in the model header, with a single Restart(depth) operation. TKYTset holds it as UndoHistory. The model layer only needs to say "start over with this depth", while the concrete TKYTundoList stays in the editing layer. UndoListOf(set) creates the list lazily on first request: it uses the constructor that owns its frames and sets the depth from set.UndoDeep. Later calls return the same object. A readingBack_ flag lets the save's read-back keep the list. If the read-back fails, the history is restarted anyway, because the objects it points into can no longer be trusted. Keeping the history across the read-back is sound only because steps store numbers and markup, not object pointers. This is exactly what a test has to confirm.

There is a second hazard once the list lives longer than before. An open typing burst probably keeps a reference to "its" step and keeps extending it while that step is the newest. After an undo, the newest step can be one that another box recorded later, and the burst would then write into it. So each step gets a serial number from the list: it starts at 1, is never reused, and is assigned in AddUndo and AddRedo. NewestWithSerial returns the newest step only if its serial matches what the burst remembered, and never matches serial 0. AddUndo and AddRedo also ignore a null step, so no serial is spent on one.

In the fixture, undo_ becomes a reference obtained from UndoListOf(set_), and frames_ becomes the list's own Frames(). The existing tests then run against the container's list without other changes. The rest of the project, meaning the page surface and anything that builds its own list, still needs checking to see whether it should switch to UndoListOf.

The first new test checks that the fixture and the set share one object. It then types into one box, undoes, lets a second box record a step, and types again; the count must be 2, which proves the old burst did not absorb the new typing. After that it saves to a file under the test directory and reloads both boxes from their markup, standing in for the page surface. Both undos must still restore the earlier text. Finally it sets UndoDeep to 5 and loads: CanUndo must be false, Depth must be 5, and the list object must be unchanged.

I am adding two paste tests at the same time. In the first, a fragment ending in bold is pasted into plain text, inside a colored run, and at the start of a paragraph. The text after the caret must keep its own format, typing at the end of the paste must continue the bold, and UndoAll must restore the page. In the second, a selection spanning two paragraphs with a link is pasted into a table cell box with an ITableHost. The content must stay in the cell, the cell must grow, ArrangeCells must be called, the page text must not change, and a single UndoOne must restore the cell.